Bundle discovery goes wrong when a search folder contains symbolic links that loop back to a folder already walked, either directly or through another folder. The walk can run without end, which ties up the scanner thread. It can also return the same bundle several times under different paths. We want every real folder walked only once, and each bundle reported once, under the path it was first reached by. The count and the "bundle(s) found" log line should match that list. A walk should also end promptly when its pool job is asked to exit, and nothing from it should be kept.

Today discoverBundles hands the whole search path to `format.searchPathsForPlugins (searchPath, true, false)` and passes the result through withoutDuplicates. That recursive search follows folder links, and I don't see any guard against entering a folder it has already been in. A link to "." or "..", or a pair of links that point at each other's folders, can therefore send it round and round. withoutDuplicates doesn't help with the duplicates either. It compares path strings, and a bundle reached as root/Alpha.vst3 and again as root/loop/Alpha.vst3 has two different strings. Even if the walk ended, the list and knownBundleCount would be inflated.

Deduplicating by canonical path after the search returns would fix the duplicates but not the walk that never returns. So discovery has to do the walking itself. The preset index's findFilesBelow already has the right idea: it keeps a set of canonical folders already entered. I'd pull that into a shared FolderWalk that takes a stop callback and use it in both places. The bundle walk feeds every search folder through one FolderWalk, so two roots that reach the same folder still walk it once. It asks `format.fileMightContainThisPluginType` whether each entry is a bundle. If so, it records the entry and does not descend into it; other folders are descended. The stop callback is isCurrentJobAskedToExit. A stopped walk returns nothing, so discoverBundles logs nothing, counts nothing and keeps nothing.

The "first reached" rule matters for the case with a link out and a link back. The root holds `shared`, which points to `../elsewhere`, and `elsewhere` holds `back`, which points to `../root`. Gamma sits in elsewhere, outside the root, so the walk only finds it through `root/shared`, and it should appear once under that path. The link `back` leads to root, which has already been walked, so it must not produce anything more.

The test for this has to survive the very bug it checks for: a regression would hang rather than fail. So I'll run discovery on a detached thread that hands its result back through a shared promise, and wait a bounded time. If the walk doesn't finish, the test fails with "the walk did not end" and leaves the thread running. The promise is held by a shared_ptr so it outlives the helper. The cases are one link to ".", two links (self to "." and sub/up to ".."), and the out-and-back pair. Each builds Alpha, sub/Beta and elsewhere/Gamma in its own folder. Each checks the sorted list, knownBundleCount, and the last "scan: " line, which should read "N bundle(s) found in 1 folder(s): <root>".

The existing race test, AWalkOvertakenByAFolderChangeIsNotKept, overrides searchPathsForPlugins to change the folders after the walk. Discovery will no longer call that, so the hook never fires. It has to move to fileMightContainThisPluginType and fire once, on the first entry, using std::exchange to clear it. The folder change then lands in the middle of the walk rather than after it. That is closer to the real race, and the expectation stays the same: the overtaken caller gets what it walked, and neither the list nor the count is kept. This relies on the old root having at least one entry to trigger the hook, which the old bundle provides.

Beyond this file, the processor lifecycle test should show that deleting a processor during a long walk through a looping tree returns quickly and logs no "found" line. The vendor preset finders also need a check that a job asked to exit keeps nothing. Both depend on the stop callback being honoured inside the walk.